Opening a mailbox decodes each saved header or index file into one text string per line before anything is looked up, compared or restored. Every line is held twice, and compared in its decoded form, even though most lines are only checked against what would be written again. Wanted: keep each file as the UTF-8 bytes it holds, match an entry's line directly against those bytes, and restore an entry straight from its line's bytes. The results must stay exactly as they are now, including for accented text, emoji, byte-order marks and quoted fields.

Today the saved lines reach the code as a QStringList. SavedHeaderLineIs takes a QStringView, and its LineMatcher reads the field's UTF-16 units against the line's UTF-16 units, bare at p and quoted at p + 1, in one pass. RestoreSavedLine also takes a QStringView. keptLine hands back a pointer into saved.Lines(), and linesUnchanged walks a QStringList of written lines. So the whole file is decoded before a single line is used, although an opening whose headers were all known only needs to confirm that every line is byte for byte what it would write.

I want the file kept as bytes and each line decoded only where its text is actually needed. SavedHeaderLineIs then takes a QByteArrayView of UTF-8. RestoreSavedLine takes the line as the file holds it, and the file's lines come from a holder that gives a line as bytes or as decoded text. I could decode each line just before comparing it, but that allocates for every entry, which is the cost I want to avoid. Comparing in place keeps the current single-pass shape, with l becoming a uchar pointer.

The trap is that the XOR comparison of a UTF-16 unit with a byte is only correct for ASCII. A subject "é" is written as the bytes C3 A9, and a unit-by-unit comparison would accept the text "Ã©" (U+00C3 U+00A9) against them. So the matcher also gathers whether any unit is above 0x7F. When one is, or when the field has characters that writeSavedField changes, it builds the written form and compares that form's UTF-8 with the bytes at p. The early length check still holds, because a field's UTF-8 is never shorter than its UTF-16. Emoji, which are surrogate pairs in UTF-16 and four bytes in UTF-8, take that slower route too.

Byte-order marks need care. The first line of a file may start with one that is not text. Inside the file, U+FEFF at the start of a line or field is ordinary text and must survive decoding. Per-line decoding must give exactly what decoding the whole file and splitting it gives, including for hostile bytes. Restoring in turn shares texts between consecutive lines (own address, archive file, charset) and now also the date. Two lines that differ only in their identifier and carry non-ASCII text show whether that sharing is still correct.

The callers change with the matcher. keptLine returns an empty view instead of null, and linesUnchanged compares against the written lines as bytes. The tests convert their QString lines with toUtf8 wherever the functions now take bytes. Because ClearUpperVectorHalves is now called after Qt's hashing and at the start of linesUnchanged, the hashed look-up by identifier probably still deserves a look.

The tests should pin down the following. A line restores the same from its bytes as from its split fields, now also with quoted accented text, a BOM at the start of a field, an Arabic-Indic digit and emoji. For each field form, now including "Zoë", doubled quotes around "é", a leading BOM and an emoji, every shorter prefix and every single-byte change must fail to match. The "é" line and the "Ã©" line must each reject the other. A quoted "plain" must still count as another line. A deleted entry must match only the empty view. The lines a file keeps must match the count and decoded text of the whole-text split. Restoring two near-identical non-ASCII lines in turn must give what each gives alone.